Several hot paths carry hand-tuned speedups: `Arena::allocate` lives in the header, there is a prefetch loop in the sorted-order search, a custom scheme reader in the filters, and an inline empty-text split in `SharedTexts`. These make the code harder to read and maintain than it needs to be. The wanted outcome is plainer, easier-to-follow code with the same behaviour.

In the arena header, `Arena::allocate` is defined inline. It works out the padding that brings `cursor_` up to the requested power-of-two alignment. When `cursor_` is null, or when padding plus the requested bytes exceeds `left_`, it falls back to `allocateFromNewChunk`. Otherwise it bumps the cursor. The inline form exists because, as the comment says, a record makes half a dozen allocations, nearly all from the current chunk. I want the header to declare the function and nothing more, so the body goes into the source file unchanged. The header also stops including `<cstdint>`. The source file must therefore include it itself for `uintptr_t`.

I am not changing the logic. The case where `cursor_` is null still has to take the new-chunk path, and the padding expression still relies on the alignment being a power of two. Other headers get the same treatment: `SharedTexts::copy` moves out of line, and the scheme, prefetch and hash helpers are folded back into plainer code. Existing arena tests should keep passing. A useful one would check that results are aligned and that a request too big for the chunk's remaining space lands in a new chunk.